The F06 wrappers' error exit still pulls in the old catch-all foundation header and widens the argument number to long by hand before reporting. It should depend only on the services it uses and pass the number as other parameter-error reporters do, without changing the printed report.

Today qel_f06_error_exit reports QE_ALLOC_FAIL when allocation failed. Otherwise it reports QE_F06_BAD_PARAM with -fail->bad_arg - 1 cast to long. The checked routines store bad_arg as minus the argument position, so the reported number is one less than that position. The file includes foundation/internal.h, and other files that call the checks are moving off that header to foundation/services.h. The LAPACK parameter-error path now passes its int number to QE_F06_BAD_PARAM directly, and the other report calls are dropping their long casts too. The report parameters probably take int now, which makes the cast noise, though I still need to check that signature.

I will swap the include and pass the computed int straight through. The renumbering arithmetic stays exactly as it is, so the printed position does not change. A test should reject a known argument through an F06 wrapper and confirm the same number appears. It should also check that an allocation failure still produces only the allocation report. I also need to confirm that services.h supplies everything this file uses from the old header.